The benchmark that pits vzdiff against GNU `diff -u` reports a memory ratio, but the numbers for the big inputs cannot be trusted. The children's peak memory seems to start from the benchmark process's own peak, and that peak is large because of how the input files are generated. Both tools' figures are pushed up by the same amount, so the ratio looks closer to 1 than it is. I want the children's memory figures to reflect the diff tools themselves. I also want the report to show the floor the harness imposes, so readers can judge how much of each figure is overhead.

Right now `Make` builds each input pair as two whole `std::string`s. Every generated line is appended to `a`, and to `b` either unchanged or swapped for a "changed" or "other" line. Only at the end are the strings handed to `testing_support::WriteWholeFile`. For the largest inputs that means both files sit fully in memory in the benchmark process before anything reaches disk. Freeing the strings afterwards does not help, because it is the high-water mark that matters.

The problem is how the children's memory is measured. `BM_Diff` runs either vzdiff or `diff` through `RunChild` and records `maxRssKib` for each. On Linux the maximum resident set size is carried over into the child and kept across exec. A child that uses little memory therefore reports at least whatever peak the parent reached. With the inputs built in memory, that floor is roughly the size of both files together. It is added to both sides, which flattens the "memory ratio" column and makes the absolute KiB figures misleading.

The fix is to keep the parent's peak small, not to correct the children's figures afterwards. I could subtract a baseline, for example by timing a trivial child or guessing the inherited amount. That is fragile: the real floor is a maximum, not an additive offset, so subtracting it would be wrong whenever the child's own peak is below it. Writing the files line by line avoids the issue. I open `in.a` and `in.b` with `fopen`, `fputs` each line as it is generated, and `fclose` both at the end. Peak memory then stays around a single line plus stdio buffers. The random sequence is unchanged: `Line` is still called in the same order with the same `rng`, so the generated contents should be byte-for-byte what they were. I'll add a comment in `Make` explaining why it streams, so nobody later "simplifies" it back into string building.

I also want the floor to be visible in the report, not just assumed. After `RunSpecifiedBenchmarks`, I'll call `getrusage(RUSAGE_SELF, ...)` and print `ru_maxrss` under the ratio table. That value covers input generation and the benchmark loop, so it is at least as large as the floor any child inherited. If it ever comes close to the children's figures, the reader knows the memory column is being distorted again. `getrusage` needs `<sys/resource.h>`. `RunChild` probably already gathers child usage through that header, but I'll confirm the include is there. While I'm in `main` and `BM_Diff`, I'll also rewrap a few long lines, such as the `argv` choice, the `RegisterBenchmark` call and the summary `printf`, to fit the column limit. The output text stays the same apart from the new trailing line.

On edge cases: the `every == 0` path writes an "other" line for every input line, and the other paths write the "changed" line or the original. Each branch now writes straight to `b`, matching what it used to append. `WriteWholeFile` is no longer used here, so the testing-support include may be unused, though other code in the file may still need it. I'll check that. I should also check that the files get fully written before `Inputs()` returns and the children read them. Closing both files before returning ensures that.

To verify, I'd check that the generated `.a` and `.b` files are identical to before for the same seeds. Then I'd confirm that the printed self peak is small and roughly the same regardless of input size. The children's `maxRssKib` for the large inputs should drop, and the memory ratio should move away from 1 where the tools really differ.